Reading an entire file into memory is implemented twice, and the two copies behave differently. The INI loader uses raw POSIX calls and accepts only regular files. The PDF document reader uses an ifstream and a size probe. We want one shared whole-file read, so both callers behave the same way and the logic is kept in one place.

Right now IniFile has its own ReadWholeFile in an anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC, rejects anything that fstat does not report as a regular file, reserves st_size, and reads 16384-byte chunks in a loop. It retries on EINTR and returns true only when a read hits end of file. The PDF side does it differently: it seeks to the end with ifstream, uses tellg as the size, and checks gcount. So the two readers treat non-regular files and short reads differently. I am moving the reading into a platform-level sarvane::ReadWholeFile(name, data) declared in platform/FileData.h. Both files then call it, and IniFile drops fcntl.h, unistd.h and cerrno. It still needs sys/stat.h for now, and whether anything else in the file uses it needs a look.

The PDF wrapper keeps its shared_ptr return and still throws kCannotReadFile with strerror(errno) on failure. That means the shared reader has to leave errno meaningful when it fails, and it has to report success for an empty file. The POSIX loop is probably the better base, since it handles EINTR and rejects directories. I need to make sure the existing IniFile call site keeps the same signature. Tests should cover a missing file, a directory, an empty file, and content larger than one chunk read back byte-exact.